With a large catalogue, ten thousand programs for example, the window stalls for tens of milliseconds on every redraw. For each desktop program it reads that program's installed version from disk on the window's thread. Those versions should be read off the window's thread: once when a catalogue is loaded, and again on refresh, including when the catalogue is not refreshed. The pages should still show the right installed and update-available state.

Today etatDuLogiciel calls getVersionLogicielInstalle on repertoireProgramFiles() for every desktop program whenever a page asks for its state. That is one file open per program on the GUI thread. With a big catalogue this holds the window. The catalogue itself is already loaded on a worker: telecharge and litCopies build it there and then swap it in. So the obvious place to read the versions is at the end of that worker work, where the TLogicielsJson is still private to the worker. I'm adding releveVersionsInstallees to TLogicielsJson and having both loaders call it before returning. Each TLogicielJson then carries an optional versionInstalleeRelevee. An empty string means the program is not installed, and an absent value means nobody read it, so etatDuLogiciel still asks the disk.

Refresh is the harder case. A refresh with no network or no catalogue, or a download that fails and keeps the old catalogue, still needs fresh versions, because the user may have installed something meanwhile. That catalogue is live on the window's thread, so I can't mutate it from a worker. I'm splitting the work into three pieces. repertoiresInstalles copies the (code, folder) pairs on the GUI thread. The static releveVersions reads those pairs on the worker into a QHash. appliqueVersionsInstallees writes the results back by xiocd on the GUI thread. It skips non-desktop programs and codes missing from the hash.

A test should check three things: a desktop program gets its version from the relevé, a non-desktop program never gets one, and a program with no entry falls back to the disk. Duplicate xiocd values probably collapse to one entry. That is worth a look.